Uploading a local folder tree to the phone as one batch can fail on some phones. Files sent into a folder that the batch itself just created get rejected. The whole tree should arrive intact, with the same names, sizes and bytes, as it already does when downloading.

In uploadItems, each queue item that is a folder gets created on the phone. The new folder is recorded in `known` under its parent's listing. Then `known.insert(made, {})` marks the folder as already listed and empty, so the first step into it never lists it. That shortcut saves a round trip, but some phones apparently will not accept files into a folder made in this session until it has been listed. So the files under it probably fail. The fix is to drop that empty entry and let the usual "listed once when first needed" path list the new folder on first use. I'll say why in a comment so nobody restores the shortcut, and trim the top comment about batch-made folders starting empty.

The cost is one extra listing per created folder, which is fine. The parent's entry for the new folder stays, so later names still resolve. A test in the emulator end-to-end suite should upload a tree of several levels and check that the status message starts with "Uploaded 300 files (". It should also compare the phone copy file by file against the local tree by size and SHA-256.